Several test files each define their own small recording implementation of ProgramUi. They keep messages, pick the first template, and sometimes record statuses. The copies have already drifted apart in name and members. Tests should share one recording UI so that all of them behave the same and a change to ProgramUi only has to be followed in one place.

In the report driver test, a local RecordingUi derives from ProgramUi. It overrides showMessage, chooseTemplate (returning the first template) and showStatus, and collects messages and statuses in two QStringLists. The report window output test has its own RecordingUi without showStatus or statuses. The session test calls the same thing QuietUi. Three fixtures carry near-identical code. Whenever ProgramUi grows a new pure virtual, each copy would have to be edited.

I am moving one RecordingUi into a shared test header, common/RecordingUi.h, inside a testsupport namespace. Then the names cannot collide with the per-file anonymous classes. The shared class has to be a superset of the local ones: it must record statuses as well as messages, or the driver test's assertions on m_ui.statuses break. Keeping chooseTemplate returning templates.value(0) keeps the existing behaviour. That matters for an empty list, where it returns an empty string. Here I delete the local class and switch m_ui to testsupport::RecordingUi. No new test is needed, because the existing driver tests pin down the behaviour.